The chaotic-function section of the module registry is empty. Both the one-modifier and two-modifier groups have only a comment and no entries, so none of the "Chaotic Fx" generators show up or run. Users can't pick the four one-modifier variants ("Chaotic Fx 1 A" to "D") or the six two-modifier variants ("Chaotic Fx 2 A" to "F"). They need to be listed so they become available.

Right now ModuleUnits() builds a static vector of ModuleUnit entries. Under "Chaotic functions, one modifier" and "Chaotic functions, two modifiers" there are only comments, and the include block for chaotic functions is a placeholder comment. So nothing ever calls the procedure or name registration for the K1Mx and K2Mx modules. Those modules live under modules/chaotic. Each exposes a RegisterProcs function, which passes its type, defaults, ranges and execute hook to RegisterChaosProcs, and a RegisterNames function, which supplies the display name and short tag. Until the registry points at them they are dead code.

The fix follows the same pattern as the other entries. I include each Fnc_K1M1 to Fnc_K1M4 and Fnc_K2M1 to Fnc_K2M6 header and add one row per module, holding its RegisterProcs and RegisterNames with nullptr in the third slot. I'm assuming none of them needs that third hook, but I should check what the slot is for. I keep the rows in numeric order so the menu order is stable. All of these headers must exist and declare both register functions, and each module needs its own distinct type constant. A test should confirm the registry now contains these ten chaotic entries, each with its expected display name and tag. It should also run one instance from each family with default parameters to show that execution is wired up.